Profile readouts from the meter can hand back wrong records. A date span that ends before it begins runs on into the oldest records of the ring. A date that is not a number is not refused. While a ring or recent-profile reading runs, the meter can close a period: on a full ring the new record overwrites the oldest slot and appears at the head of the readout, and a recent reading by registers shifts so a record gets handed over twice. The readout should hold only the records that existed when the reading began, each exactly once.

Today ZuqDateProfilePlan cuts `from` and `to` to CurrentDate, takes the start from the minutes between CurrentDate and `from`, and takes the length from the minutes between `to` and `from`. ZuqMinutesBetween gives an absolute difference, so if `to` lies before `from` the length can be greater than the number of records between the start and the newest one, and the reading wraps into the oldest records. I keep the count from the start to the newest record and cap the length at it. A NaN date fails every comparison, so the clamping never applies and the minute arithmetic gets garbage. I refuse any date that is not finite and return an error. A huge negative date is still finite, though, and `records` already caps at kProfileRingSize, so it simply means "from the oldest record". A test should pin that down, with a start one past ProfileIndex and the full ring length, and it should check that a NaN in either bound is refused with an error.

For the ring read by file records, I think cleaning up after the read works better than trying to stop the meter while the read runs. The last slot is the newest record the reading began with. Any run at the head that is filled, newer than that record, and no later than the meter clock now plus one period was written in the meantime, and I clear those slots. A record that is newer only after an old one is left alone, and so are empty records and a head far beyond the clock. The clock now is probably best taken from CurrentDate plus the ticks elapsed since the device info arrived, so the reading side also needs to store that tick.

For the recent profile by registers, I detect the shift instead of retrying blindly. A batch has moved on when its first record equals one of the slots above it. The slots I compare must also form a strictly ascending run, because alike empty registers past the oldest record of a new meter would match without proving anything. When that happens the reading restarts from the first register, and after a few restarts it gives up with an error.

Tests should cover each head-of-reading case, and should also check which Filled flags stay set afterwards.